Error messages across the device library go straight to stderr through scattered fprintf and fputs calls. That means a host application cannot filter, redirect or silence them. Diagnostics should go through one common logging path so their handling is consistent and controllable.

In this file, the `report` helper writes "Failed at %s for interface %s" or "Failed at %s" straight to stderr with std::fprintf. The GUID text comes from `guid_text`. The data store, capture loop and connection code do the same thing, so there is no single place to control where errors go. I'm moving all of them except the connection code's stdout FlushPipe message, which goes through log_print, onto the shared error macro from device/log.h. That keeps each call site a one-liner with printf-style arguments. It also avoids another local wrapper like the data store's `DsReportError`, which is going away. Here it's just the include plus swapping both branches in `report`.

The format strings and their trailing newlines should stay exactly as they are, so the text printed doesn't change. A test should route a failing interface open through `report` and confirm the message reaches the logging sink, both with a GUID and with a null GUID. It should also confirm the rendered text matches the old output.